The PostgreSQL reader and the matrix text output each carry their own number parsing and formatting, apart from the run-time's conversions. Numbers should be read and written through the one set of run-time rules, so every path treats blanks, signs, "NaN"/"Infinity" and rounding the same way.

Today LeerReal in the PostgreSQL code trims blanks itself, steps over a leading '+' and calls from_chars. LeerEntero does the same for integers. TresCifrasATexto expands the double to 767 significant digits, rounds to three half away from zero, and then builds the fixed or E form by hand. The run-time has two gaps that force this. ProbarTextoAReal accepts a number that only starts the text, and FloatToStrF always uses the global FormatSettings, so a caller cannot give its own separator. I expose a whole-text reader that trims with Recortar and calls LeerPlano, and I add a FloatToStrF overload that takes a TFormatSettings. The old signature forwards to it. A copy of the settings with the separator changed is cleaner than switching the global state around the call.

I still need to check that LeerPlano takes a leading '+' and the server's "NaN" and "Infinity" in any case, and that TryStrToInt trims blanks and rejects "+-5" as the old code did. The charconv includes can go. Tests should pin "1.125" becoming "1.13", the switch between fixed and E at exponents -5 and 2, "Nan"/"+Inf"/"-Inf", a ',' separator, and trailing garbage being rejected.